Generated data pages link to their neighbours through back.gif and forward.gif, but nothing ever writes those pictures. A freshly generated site shows broken images where its navigation should be unless the user supplies artwork. The images also have no alternative text, so the links are unreadable without pictures. Generating a site whose pages use navigation links should leave usable back and forward pictures next to the pages. Any pictures the user already has should be kept. Both navigation images should carry "Back" and "Forward" alt text.

Today the navigation writer emits anchors around IMG tags for back.gif and forward.gif with only SRC and BORDER. WriteScripts runs the chosen generator and stops there. A user who turns on data or category navigation links therefore gets pages that point at pictures that do not exist. I want the app to draw the two arrows itself and write them into the HTML root once the scripts are written. That way a site works out of the box. I also want ALT="Back" and ALT="Forward" on the images so the links still read when the pictures are missing or not displayed.

The pictures belong only where they are used. By my reading of the generators, that is the data navigation option for script types 2 and 3, and either data or category navigation for type 4. Other types never reference the GIFs, so writing files there would just litter the directory. The output location needs care. The HTML root can be absolute, relative to the output directory, or empty, and an empty output directory means the current one. The directory may not exist yet, so it has to be created. A file already present under either name stays untouched, so custom artwork survives a regeneration. A write failure should fail WriteScripts with an "Unable to write file NAME." message, matching how output errors are reported elsewhere.

In the generated-scripts test, each expected Nav fragment needs the new ALT attributes. The wanted outputs for the kinds that use navigation should also include back.gif and forward.gif with exactly the bytes of NavigationPicture(false) and NavigationPicture(true). That pins both the picture contents and the gating, since kinds without navigation must not list them. The script-text writer's own navigation lines change to match. Elsewhere, escaping moves out of the app into a separate escaped copy of the answers. That keeps the user's answers unmodified, and the app-level tests follow that change.